The simulated programmer's seed file and the EEPROM dump do not handle odd paths well. A `--sim-seed` path that names a folder, a FIFO or a device either hangs or quietly reads nothing. It should be refused at once with a clear "not a regular file" error. Dumping the simulated EEPROM also truncates the target before writing, so a failed write can leave a half-written or empty file. The old file should survive any failure.

Today `SimulatedProgrammerSettings` opens the seed path with `std::fopen` in read mode and only reports failure when the open returns null. A FIFO with no writer blocks that open. A device such as `/dev/zero` never ends. A folder may open and read as empty, which is worse than an error. So before opening I check `std::filesystem::status` and reject anything whose type is not regular. I deliberately ignore a status error there, so a missing file still falls through to the existing "cannot open" message and the MissingSeed case keeps its text. The open itself goes through `OpenSharedStream`, probably so the shared-stream behaviour matches the rest of the file handling.

`Simulation::Dump` currently does fopen "w", `WriteImageFile`, then flush and close, truncating the old contents first. The image-replacement code already does atomic replacement, keeps permissions and links, and now refuses non-regular targets. So I route the dump through a new `ReplaceImageFile` helper instead of hand-rolling a temp file here. The helper also serves the `--readback` output. Tests should cover a seed given as ".", a FIFO and `/dev/zero`, each exiting with status 2 and the exact message, plus the existing missing-seed text.